Saving the defaults is not careful enough in three cases. When the folder takes no new file and the settings file is written in place, a write that fails part way, or a file size limit, can leave the file cut short or half new. A file the user made read-only is still replaced whenever its folder allows it, which ignores the user's choice. A settings file whose path is close to the system's path length limit cannot be saved at all. Saving should keep the old settings intact on failure, leave read-only files alone with a clear message, and work near the path limit.

Today `WriteOwnFile` writes the new text to a temporary file beside the old one and renames it into place. When the folder takes no new file but the file itself is writable, it writes in place. The contract promises only that a short or failed write is reported. So if the in-place write stops after some bytes, the user ends up with a damaged settings file and only a message. A size limit that is lower than the new text has the same result. The present test for in-place saving checks only the case where everything succeeds.

For the in-place path, I want to check up front whether the new text fits under the file size limit and the free space, which is why `sys/resource.h` and `statvfs` come in. I also want to keep the old text in memory so it can be put back if a write, the truncation or the sync fails. The result's reason has to say whether the restore worked. To test a failure part way without a real faulty disk, the way the content is written has to be injectable. `WriteAll` becomes a public function, and an optional `ContentWrite` argument defaults to it. Only tests pass anything else. In the test, the write hands just the first `failure` bytes to `WriteAll` and then returns `EIO`. The size-limit case sets a limit of 20 bytes, probably through an RAII test helper around `setrlimit`, with SIGXFSZ ignored first so the process is not killed. The expected reasons are "File too large." for the limit, which the up-front check should catch before anything is written, and "Input/output error. The old settings were put back as they were." for the I/O error. To make a restore visible, the old file gets an extra "; kept" line, so after a failure the test can compare the bytes exactly against what was there before. It also checks that the inode and owner are unchanged and that no stray temporary file is left.

Read-only files are a separate gap. `Resolve` accepts any regular file, and a link's target as well, so a 0444 file in a writable folder is silently replaced by a new one. I plan to route both the direct case and the link case through one check that refuses when the permission bits give the effective user no write permission. The check picks owner, group or other bits depending on who the user is. Root gets no exemption: if nobody has write permission, the file counts as read-only. I deliberately do not use `access()`, because root passes it and the user's intent would be lost. The test expects the standard refusal text, "The file is read-only. It was left as it is.", with the file's bytes and its 0444 mode untouched.

The path limit problem comes from how `TemporaryName` works. It holds a full path and unlinks it by that path. A temporary name is longer than "Trackpace.ini", so for a folder path of 4,075 bytes the ini path (4,089) still fits within 4,096, but the temporary path does not. I will open the folder once and work relative to it: `TemporaryName` takes the folder descriptor and a bare name and cleans up with `unlinkat`, and `NameOf` gives the final component. The other calls probably need to move to their `*at` forms as well, which I still have to go through.

The test for this builds nested directories with names of up to 200 bytes until the path is exactly 4,075 bytes. It points the program at that folder, starts the program and checks that the defaults were read, then saves and expects no message boxes and the N-scale file on disk.

Edge cases I have to watch: a failure after zero bytes, the case where restoring itself fails (the reason must say so), and the link case, where the permission check has to use the target's stat rather than the link's.